Control point value slots are addressed by loose integer constants such as StructureValue and ShadowValue, alongside a count. Any int is accepted, so a wrong number passes silently. Slots should be named by a typed adjustment identifier everywhere, including the tests that read and write point values.

Today the dialog, the store and the tests pass plain ints to GetValue, SetValue and HandleValueField, and loop from 0 to ControlPointValueCount. Nothing ties an index to an adjustment. The related files move to an AdjustmentIndex enum from adjustments/AdjustmentIndex.h. Loops go over Adjustments, and IndexOf turns an enum into the numeric slot the point still uses internally. HandleValueField now takes the enum directly. The point's own API stays int-based, so call sites wrap with IndexOf rather than needing a new overload. I am keeping that boundary as it is.

This notifications test calls SetValue with StructureValue, which probably no longer exists. It needs the header and IndexOf(AdjustmentIndex::Structure). The literal 0 in SetValue(0, 55.0) is left as a raw slot index. The test should still pin down that an edited member's structure value spreads through the notifications exactly as before.